Burst printing is coming: one print run writes a separate .pdf or .vra file for each value of a group, under names built from a pattern. Those files need the same care that page images already get. Either every document takes its place or none does, and any earlier file under a target name comes back if a later one fails. Work files left by a killed print are tidied away, and only files the user owns are ever touched. Today that behaviour lives only inside the image device, so the burst output would have to copy it or go without it.

Right now TppImageDevice keeps three helpers in its anonymous namespace. The first, processIsGone, treats a pid as gone when it is positive, kill(pid, 0) fails and errno is ESRCH. The second, ownedRegularFile, calls lstat and requires a regular file owned by the effective uid. The third, replaceFile, wraps std::rename so that an existing target is replaced in one step, which QFile::rename refuses to do. endJob then carries its own all-or-nothing loop. For each written page it moves any existing target aside to a hidden "earlier-" name, renames the temporary file into place, and keeps a list of steps. On any failure it walks that list backwards, removing new targets or renaming set-aside files back, and throws "Cannot replace the page image …" or "Cannot write the page image …". Only when every page is in place does it delete the set-aside files.

The burst device will write several document files in one run and needs the same guarantee and the same cleanup rules. Copying this block into a second device would leave two slightly different transaction loops to keep in step. So I am lifting the pieces into shared functions. ppProcessIsGone and ppIsOwnEntry take the place of the two predicates. ppPlaceFilesTogether takes a list of TppFileMove entries (source, target), a callback that picks the set-aside name for a target, and a noun for the error text. The callback matters because hiddenNameBeside is specific to the image device's naming and stays in this file. Passing a lambda keeps the work-file pattern that clearWorkFilesOfKilledJobs recognises unchanged for page images, and lets the burst side use its own naming. The noun "the page image" is passed so that failures can still name what could not be placed. The shared function has to keep the existing wording for that to work, and I will check it does.

endJob shrinks to building the moves and the `written` list from FJob->pages, then calling the shared function. Building `written` before placement rather than from the completed steps gives the same list. The shared function throws on any failure, so removePagesOfEarlierJobs only runs once every page has landed. The callers in clearWorkFilesOfKilledJobs, removePagesOfEarlierJobs and earlierJobPages switch to the shared predicates. The manifest check in earlierJobPages keeps its size limit and open order.

The edge cases to preserve are these. A target that did not exist before has to be removed on rollback, not left behind. If the set-aside name comes back empty, that counts as a failure and triggers rollback before anything is overwritten. Rollback must run in reverse order. The set-aside files may only be deleted after the last move succeeds. The pid check has to keep rejecting zero and negative pids so that a malformed name never looks like a dead job.

I also need to confirm that ppIsOwnEntry still demands a regular file owned by the current user, as ownedRegularFile did. A symlink or someone else's file under a page name must never be removed or read as a manifest. Its name is broader than the old one, so the shared implementation needs a look before I rely on it.

The existing PNG test, which removes only the pages a print wrote plus what a killed print left, should keep passing unchanged. That is the main pin on the killed-job cleanup and the ownership rules. I would add a test that makes one target unwritable partway through a multi-page print. It should check that earlier pages are restored byte for byte, that no hidden work files remain, and that the error names the page image. Later, the burst tests can use the same pattern for documents.